pofinfo reports fatal problems in several places, and each site builds its own message and exit code. The unreadable-file and failed-preview paths already agree on the format today, a "pofinfo: " prefixed line on stderr and status 1, but only because each site repeats it. Every stopping problem should keep producing exactly that one line and that status, so scripts can rely on it.

In main, when read_whole fails I print "pofinfo: cannot read <path>: <error>" to stderr and return 1. When write_preview returns a non-empty error I print "pofinfo: <error>" and return 1. The two sites duplicate the fprintf-plus-return pattern, which is how this kind of behaviour drifts apart. I'll add a small helper in the anonymous namespace that takes the problem text, writes the prefixed line, and returns 1. Each call site then becomes a single `return stop(...)`. A shared function reads better here than a macro or a custom exception, because main already returns an int status.

The cannot-read message now has to be built with std::string concatenation, and its text must stay identical to what is printed today. Other early exits in main, such as argument handling, probably deserve a look to see whether they should route through the same helper.

Tests should cover two cases. A nonexistent path should give exactly one "pofinfo: cannot read …" stderr line and exit status 1. A failing preview write should give one "pofinfo: " line and status 1, with no "valid" on stdout.